Users want to draw a new piece as a box directly in the 3D view. Today the view can only ask for a piece at a point, and the editor always gives it the default size. A drawn piece should take the drawn box as its size, whatever the axis order or corner convention. The add should be one undoable step, and drawing should be something the editor can switch on and off.

The view's add message carries only a corner position today, and the editor places a piece there with the standard size. To let the view report a drawn box, I am giving link::Add an optional second member for the sides, in hundredths along the scene axes. Old callers pass std::nullopt and keep the current placement. Making it optional, rather than adding a separate message kind, keeps the parser and the existing add path shared. This file's "add" row in editsFollowed_data builds Add with a single member, so it has to pass std::nullopt explicitly now. Its expected announcement stays the same.

For the sized case, the editor must map the scene sides into the row's columns according to AxisOrder and BackCornerMode. It must also clamp each side into the allowed range. The add counts only while drawing is on, and the view needs to be told whether drawing is on. The drawn-piece test should cover axis permutations, out-of-range sizes, the drawing-off case, a single history step, the new row becoming current, and undo.